While a demo of the watched game is arriving, the lobby has no way to show what is happening in that game: the scoreboard, the events and the game clock. The client already stores and live-plays those bytes. The same stream should also keep a running picture of the game, updated as each block comes in, so the lobby can show the score without the user starting a viewer.

At present the reception header writes every incoming block to the demo file and feeds it to m_live, which serves live play. Nothing reads the match state out of that stream. I plan to keep a demo::FactsReader beside m_live in a std::unique_ptr. It is built in openDemoFile for Quake 2 or Quake 3 to match watchedGameType, is fed in appendBlock right after feedLive, and is reset in prepareLobby. That way a file left open between two lobbies cannot carry one game's facts into the next. I expose facts() as a pointer that is null until the first block arrives, because no reader exists before then, and callers need to tell "nothing yet" apart from an empty game.

The host interface gets a gameFactsChanged hook with a default empty body, so current hosts still compile. Signalling on every block would be too noisy. In feedFacts I signal only when append reports a change or when the whole second of clockMs moves. m_factsSecond starts at -1, so the first block always signals. Tests should check three things: no signal when neither the facts nor the second change, a null facts() after prepareLobby, and the reader's game type following the watched game.